Names and descriptions that come in from outside, through a paste or an import, can be longer than the plan keeps, and nothing tells the user when that happens. A failed import also does not say which file was at fault. Such texts should be cut at a whole character and the user told what was cut. An import's refusal should name the chosen file, so the user knows what to mend, and the plan should still save and open again afterwards.

Today InsertXml passes a bool* changing into the data manager's InsertXml. It marks the document modified when the adds began, calls TellOverlapsLeft, and reports nothing else. ImportCategory returns void, so a caller or a test cannot tell whether the import changed the plan. The data manager's insert needs to report more than one flag: whether the adds began, which texts it cut, and whether unreadable text should raise, since an import's file that does not parse is an error while a paste of junk just pastes nothing. Several outputs and an option point to a small struct, FragmentInsert, in place of the bool pointer.

I'll add a private InsertFragment that the paste, the tree's InsertXml and ImportCategory all share. It takes an optional imported file path. When the path is set, the data manager is asked to raise on unreadable text, and any ComError is re-thrown with the path through the "ImportRefused" text. InsertFragment shows a TextCutNotice when cuts were made and returns whether the plan changed, and ImportCategory returns that result. A LoadTemplateFile declaration belongs with this work, and its definition and callers still need a look. The test should bring in an overlong category name, task name and description by all three routes. It should check that exactly one error lists each cut, that the task name ends at 199 characters and does not split the surrogate pair, and that the plan saves and reopens.